In the products status grid, the season start column always shows dates as "dd-MM-yyyy", whatever the user's locale, while every other date in the program follows the user's short date format. Season start should read like every other date, and a date typed over the shown text should be accepted as it reads.

StatusModel::data formats any date column with QLocale::c() and a fixed pattern. ColCreated gets "dd-MMM-yyyy", which copies the shop and should stay. Every other column, which is the season start, gets "dd-MM-yyyy". I want only the season start to change: it should go through kzo::db::dateText, as other dates do, while Created keeps its own C-locale format. The comment should say that only the creation dates copy the shop.

The editing side has to match. If the grid shows "01/03/2026" under en_GB, seasonDate must accept exactly that text. So seasonDate will first parse with kzo::db::dateFormat() in the current locale. If that format has a two-digit year, I widen it to four digits, and whatever the format I move any year under 100 into this century. After that come the old fixed numeric forms, and the header comment needs updating to say so. A test under en_GB should check that the cell shows "01/03/2026", that the editor opens with that same text, that typing "15/04/2026" stores 2026-04-15 with no message, and that the cell then shows "15/04/2026".